Saving the configuration fails when the config file does not exist yet, so a first write can never create it. Writing should create the missing file, but only if no symbolic link leads to it and no other user can change its directory.

Right now `ConfigManager::writeFile` calls `trustedpath::resolve` and passes control to `replaceFound` only when the status is `Found`. A missing file comes back as `Missing`, so nothing is written. I also want to keep refusing a dangling link and any directory that other users can write. So I let resolve take a "may be new" argument. When the last component is missing and no link led there, the walk keeps the directory fd and name, unless that directory is open to others and not sticky. The Target then reports `exists()` false. I pass that flag only from `writeFile`. The rewrite of a held configuration reads the file first, so it never creates one.

`replaceFound` currently always passes `&target.found()` to `atomicfile::replaceAt` as the expected file. For a new target that stat is empty, so I pass nullptr instead. The `replaceAt` handling of nullptr still needs a look. A test should check three things: a new file gets created, a world-writable non-sticky directory is refused with its warning, and a link to nothing is refused with no file left behind.